A pen tap or drag on a window's scroll bar currently reaches the application as an ordinary client-area button press, so the window never scrolls from its bars. A pen down on a vertical or horizontal scroll bar should be delivered the way Windows does it, so that default window handling can follow the pen on the bar and scrolling by pen works.

Today RoutePen turns every pen action into WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP. The point is made relative to the target's origin, and the message is queued to the target. Nothing asks whether the point lies on a scroll bar, so a press on the bar looks like a client click. The fix belongs here because this is where the target and the window-relative point are known. The geometry of the bars lives in the drawing area, and I reach it through window_state's HitTestNonClient hook rather than working out bar sizes in this file.

Only a Down with no capture, on a window whose style has WS_VSCROLL or WS_HSCROLL, takes the new path. A captured pen keeps going to its captor, and windows with no bars skip the lookup. If the hit is not HTCLIENT, I queue WM_NCLBUTTONDOWN with the hit code as wParam and the screen point in lParam, as non-client messages carry. Moves and Ups are unchanged, and I believe DefWindowProc's hook follows the pen from there; I still need to check that. The corner square falls through as a client press. If no hit test is registered, the answer is HTCLIENT. Tests should cover a press on each bar, the corner, a captured press, and a window without bars.